The help guide, the help topic file and the project description are read and written by bare file name, so they resolve against the process's working directory. They should live in the station's folder, so that Help, Edit Help and About work no matter where the program is started from.

Today GuideEditing::Load sets file_name_ to the guide name and passes that bare name to ReadGuide. Save passes it to WriteGuide and uses FullPath(file_name_) in its fault messages. The viewer and the About box also use bare names. Everything therefore depends on the current directory. I'll give GuideEditing a StationFolder and keep a separate path_ built with station_.File(file_name_). ReadGuide, WriteGuide and the fault texts use path_. file_name_ stays the short name that the title and FileName() show, because the editor's title should keep naming the guide, not a long path. Overwriting file_name_ with the full path would change the title and FileName(), so I'll keep the two apart.

HelpCommands now gets Dialogs and StationFolder passed in, instead of calling window_.dialogs(). It hands them to QuarvelHelp and QuarvelTestHelpEdit, and the StationFolder to WriteHelpTopicFile. The editor widget probably needs the new constructor too, and so does whoever builds HelpCommands; I still need to check both. A test should load and save through a temporary station folder and confirm the file lands there. It should also confirm the title still shows only the guide name, and that a refused load's fault message names the full station path.